Proxy credentials reported by the engine and secrets taken from the settings overwrite each other in the redactor. Whichever source updates last wins, so the other's values stop being masked in logs. Both sets should stay masked together, each updated on its own.

Today `SecretRedactor::set_secrets` takes only a vector and replaces `_secrets` wholesale. In `run_window` two handlers feed it. The `secrets_changed` handler sends secrets from `settings.to_dict()`. The `proxies_in_use` handler sends the proxy list. Each call wipes what the other stored. I want the redactor to keep one list per source and rebuild the merged list under `_lock` whenever any source changes. I prefer that to a second redactor instance or making the engine know about settings, because callers only need to name their source. The "settings" and "engine" calls in `run_window` already pass that name, so this file only needs the secrets_changed lambda reflowed onto one line.

When merging, sorting by length alone leaves equal-length strings in arbitrary order. That means `std::unique` might miss duplicates that come from different sources, so I break ties lexically. Short strings are still dropped per source before storing. A source that sends an empty list clears only its own entries. Tests should pin down several things. Updating the engine and then the settings still redacts both. A value present in both sources appears once. Replacing one source leaves the other's secrets in effect.